When a validity request is refused with the "F" status because the terminal already holds the dossier number it was sent, the operator only sees the refusal. There is nothing pointing to the likely cause: a fresh data folder with a reset counter, facing a terminal that keeps its old dossiers. The console should say so once per run. It should name the counter file, suggest reusing the earlier `--data-dir` or raising the counter, and stay quiet on later refusals.

Today `DemanderValidite` shows the refusal state, calls `ExpliquerRefus`, and returns 2 for statuses "1", "9" and "F". The "F" case is special. The number came from `NouveauNumeroDossier`, but a terminal keeps its own dossiers across runs, so a new data folder starts the counter at a number the terminal has already seen. The explanation of that belongs with the files object, because it knows the counter path and `dernierDossier_`. So I'm asking `FichiersConsole` for a hint and having it return an empty string once the hint has been given. A flag on the files object keeps the "once per run" rule in one place instead of spreading it across callers. The hint goes to the window through a new `DonnerIndice`. The memory window records it in `indices` so tests can read it. The other window implementations probably also need this override, which still needs a look.

The test should check the exact count. There is one hint for F00 outside sale mode and none for any other case. The hint text should mention `ZEF30numDossier.ini` and `--data-dir`. After a second identical refusal on the same bench, the count should still be one.